Reading a whole document currently always costs one extra read call just to see end-of-file, even when the caller already knows the file's size from fstat. For regular files of known size, the read should stop once it reaches that size. A file that has grown since its size was taken must still be read to its real end.

Today `FileRead::all(fd, limit)` loops on reads until one returns nothing, or until the limit is passed. So a small document read right after `fstat` takes a data read and then a second read that only reports end-of-file. `readOpen` already holds `info.st_size`, and the comment there notes that the file may have grown since then. I add an optional size to `all`. It returns early only when a read comes back shorter than it asked for and the bytes collected equal that size exactly. Any mismatch means the file changed, so the loop simply carries on to a real end-of-file. Leaving the size out keeps the old behaviour for pipes and other callers.

The test needs both sides. With a known size of 3 on a three-byte file, the result is "abc". Then I rewind the same descriptor and rewrite the file as "abcdef", still passing 3. The result must be the full "abcdef", which shows the stale size never cuts the read short.